Two places compute limits by walking from a group's directory up to the top of its cgroup hierarchy: the smallest CPU quota and the smallest limit in a named file. Each carries its own copy of the rule for stepping to the parent and deciding when the top is reached, so a fix to one can easily miss the other. The quota walk is also hard to read, because reading and parsing one directory's quota is tangled up with the walk. I want a single shared stepping rule, and the quota code split so that each part reads plainly. Results and errors must stay exactly as they are.

Today `smallest_quota` runs a `for (;;)` loop. In each directory it reads `cpu.max`, or `cpu.cfs_quota_us` on version 1. A missing file (ENOENT) is skipped and any other read error returns -1. On version 1 it also reads `cpu.cfs_period_us`, and a failure there becomes a -2 sentinel inside a nested ternary, which is then turned into -1. A parse failure is recorded as EINVAL "not a quota". The loop then cuts the last path component with `strrchr`, and it stops when the directory is no longer than the top, has no slash, or would be cut above the top. `smallest_on_path` has the same three-part stop test and the same in-place cut, copied word for word. That copy is the real problem: two hand-kept versions of the rule for where the hierarchy ends.

The stepping rule is moving into the shared `parent_group(dir, top_length)`, which shortens `dir` in place and returns false at the top. It keeps the same test, so `smallest_on_path` can call it with no change in behaviour. For the quota side I'll pull the per-directory work into a small `quota_of(dir, v1, cpus, why)`. It returns 0 for a missing quota file, -1 with the reason for a read error, a failed period read or a bad quota, and otherwise whatever `cpu_max_parse` or `cpu_quota_v1_parse` returns. Early returns make the -2 sentinel unnecessary. `smallest_quota` then becomes a `do … while (parent_group(...))` loop that keeps the minimum. The do-while form still reads the starting directory once before stepping, as the old loop did. I considered keeping everything inline and only swapping in the shared step, but the sentinel ternary is the hardest part to read, so splitting it out is worth doing.

There are edge cases to keep. A missing period file on version 1 still fails, as before, and does not count as "no quota". ENOENT on the quota file is checked through `errno` straight after `read_group_file`, before anything else can overwrite it. Zero-limited directories are skipped without resetting `found`. Recomputing `strlen(group.top)` on each step is harmless.

Tests should cover these cases:
- a nested chain where a middle directory holds the smallest quota;
- a chain with no quota files, which should return 0;
- version 1 with a quota file but no period file, which should return -1;
- an unparsable `cpu.max`, which should give EINVAL naming that directory;
- a group whose directory equals the top, which should be read once and then stop.